The orvelkit frame only builds against CPython 3.11 and refuses newer interpreters. We want it to build and work on 3.12 and 3.13 too, so users on current Python can use it. The missing-attribute lookups used for class creation also need to keep working there.

In this file, resolve_bases and begin_class look up optional attributes through _PyObject_LookupAttr. resolve_bases asks each base for its mro_entries hook, and begin_class asks the metaclass for prepare. A missing attribute gives a null result with no exception, and check_status turns a real error into a failure. 3.13 no longer offers that underscore name and replaces it with the public PyObject_GetOptionalAttr. So these calls break the build once the version guard allows 3.13.

The header is already getting get_optional_attr, a wrapper that picks one of the two functions by PY_VERSION_HEX. Both functions return the same 1/0/-1 and hand back a new reference. I route both call sites here through that wrapper instead of putting #if blocks inline. The Ref::steal and check_status handling then stays exactly as it is. The coroutine ABC registration gets the same swap. A test should build on 3.11 and 3.13 and check two things. First, a base with mro_entries is expanded, while a plain base passes through. Second, a metaclass with and without prepare both work, and a missing attribute leaves no exception set.